The code that unpacks the 6502 status byte P into flags exists in several copies: in the interpreter, in the module's register access, and in the strings the code generator emits for PLP and RTI. Each copy must match the others bit for bit, or the behaviour drifts apart. I want a single definition of packing and unpacking that every path uses.

Right now the emitter class writes out a full line of flag assignments, "c.n = m >> 7; c.v = ...", in two places: the PLP branch of the pull case and the RTI sequence. The interpreter has its own set_p, and the module code has its own pack_p and unpack_p. Nothing holds these copies together. The emitted version takes n as m >> 7 without masking, as does the interpreter's set_p, while the module's unpack_p masks with & 1. That gives the same result for a uint8_t, but it shows how easily the copies can drift. Pulls ignore bits 4 and 5, and all the copies agree on that.

I'm adding inline pack and unpack helpers to the shared CPU header, next to cyc_cpu_status, which becomes a wrapper around the packer. The emitter then generates a call to the unpack helper on c. I'm using inline header functions and not a macro because the generated code already includes that header and works with a CycCpu named c. The interpreter and module code also call the helpers. Tests should check that PLP and RTI in generated code, the interpreter, and the register get/set round-trip all give the same flags for every byte value. That includes bytes with bits 4 and 5 set, which a pull must ignore.